The fixture-count labels in the editor only handle English singular and plural, by choosing between two hard-coded strings. Because the application is being translated, the counts and the "Selected" note need proper plural forms in every language, including those with more than two forms.

Today updateCounts picks between separate strings. It uses "1 Fixture Definition" or "%1 Fixture Definitions" when everything is visible. It uses "%1 of %2 Fixture Definition" or "…Definitions" when only some are visible, keyed on nTotal == 1. The selection note is " (%1 Selected)" with no plural handling. That English-only branching can't be translated correctly: languages with several plural forms, or other rules for when a number counts as singular, get the wrong form. I'll switch to Qt's numerus form, tr with a disambiguation of "" and the count as n, so each translation can supply its own forms.

In the partial case the noun agrees with the total, so %n has to be nTotal and nVisible goes through arg() into %1. I'll add a comment so nobody swaps them, since "0 of 1 Fixture Definition" is what's intended. The empty-state early return stays as it is. The translation sources need regenerating, with English numerus entries added so the base text reads well. A test should check the 1 versus many wording for the total and for the selection.